Writing CSV output makes needless string copies. Each header caption and each field value is copied into a fresh string before it is appended to the line, even when it needs no quoting. Output is built for every record, so the waste grows with the data. The CSV text written must stay exactly the same.

Today fieldCaption returns a std::string built from the trimmed description or name. csvField then makes another std::string, either a copy of the value or the quoted form. CsvSink appends that temporary to the header or line. So the header costs two allocations per column, and each record one allocation per column, where appending in place would do. The trimmed caption is only ever a slice of the row's own description or name, so it can be returned as a string_view into the row. Callers must not keep it past the row's life, and the header comment should say that.

I will add a helper that takes the output string as a parameter and appends to it. Unquoted values are copied straight in. Otherwise it reserves room and writes the quotes and the doubled inner quotes. csvField stays for its other callers and becomes a thin wrapper over the helper. CsvSink's header and line writers switch to the helper. Tests should check that output is byte-for-byte unchanged: plain values, values holding quotes, commas or line breaks, empty values, and blank descriptions falling back to the trimmed name.